The Norma 43 reader tests check each account one field at a time. That makes them long, and a failure reports only the first wrong field. Some fields are checked patchily. The value date and line number are checked for only one movement each. In the two-account case the period, the currency and the first holder are not checked at all. The descriptions table also repeats every concept list in a second column. I want each account read compared in full, header and every movement, so a failure shows the whole picture. The concepts table should state each case once.

Today `layouts` reads a one-account statement and makes a string of separate QCOMPAREs: key, from, to, initial and final cents, currency and holder. After those, a `summary` helper turns the movements into "date|signed cents|description" lines. Then it pulls out the second movement to check `debit`, `cents` and `valueDate`. `twoAccounts` does the same, but picks a different subset. It checks the account number, balances, the second holder and only `second.movements.at(1).line`. So value dates and line numbers are checked for one movement each. The first account's holder, currency and period are never checked in the two-account case.

I'll replace `summary` with a helper that describes the whole account. The first line holds the header: key, from, to, initial, final, currency and holder. Each movement then follows as line, operation date, value date, signed cents and description. Each test then becomes a single QCOMPARE against a literal QStringList. When something is off, QTest prints the first differing entry with both values, and that line carries every field of the header or of one movement, not a single value.

For `twoAccounts` I'll concatenate the two descriptions and compare them against one list. That pins the account order along with the contents. I considered keeping per-field checks for the odd cases, such as the debit flag. I'd rather not: `signedCents()` already carries the sign, so a debit shows up as a negative number, "-4512" for the light bill. The explicit `cents`/`debit` pair adds nothing the signed value doesn't already show.

The final balance needs care. It was written as the arithmetic 150000 + 210050 - 4512 - 100000. In the literal line it has to be the evaluated 255538. I work that out by hand rather than trusting memory. Line numbers in the expectations must match the statement builders: 2, 4 and 5 in the first case, and 2 for the first account, then 5 and 6 for the second in `twoAccounts`. Every value date in these fixtures equals its operation date, so both columns repeat the same day. That is still worth pinning, because a reader that mixed the two fields up would be caught if a fixture ever differed.

In `descriptions_data`, the "complementary" column always equals "concepts" minus the empty halves. The "concepts first, both halves, empty halves out" row is the only one with an empty string, and its complementary list just drops it. So I'll drop the column. In `descriptions` I'll run `removeAll(QString())` on the fetched concepts and compare `movement.complementary` against the result, keeping `QTEST` for the description. A row with no concepts still compares two empty lists.

While I'm here I'll switch the data rows to `u"..."_s` literals under `using namespace Qt::StringLiterals`, as the other test files now do. That keeps row types explicit as QString instead of relying on const char* conversion in QTest's stream. The reader itself doesn't change; this is purely about what the tests pin down. Afterwards the two tests should cover every header field of each account and every field of each movement, including line and value date. The descriptions test should still prove that empty halves are left out of the complementary list.